kivplot can only render its built-in demo pictures. Users cannot chart their own data, which makes the tool far less useful. It should be able to draw the numeric columns of a text file into a PNG. It should also offer a way to produce one sample picture per series kind and look. Both should be reachable from the command line and listed in the usage text.

Right now main in the kivplot entry point only recognizes "demo" and hands it to RunDemo. Any other first argument prints Usage and returns 2, and Usage lists demo alone. The chart-drawing work lives elsewhere. The commands header declares RunPlot and RunGallery, each taking the arguments after the command name plus output and error streams and returning an exit status. So this file only has to dispatch to them and advertise them. I build a vector of strings from argv+2 onward and pass it along with std::cout and std::cerr. That keeps the commands testable with string streams rather than tied to process globals.

The existing try block should still catch any exception the commands throw, such as a file that cannot be read. The usage text gains entries for plot and gallery, with demo's description realigned to the wider column, and points to plot --help for details. A test should check that "plot" and "gallery" reach their commands, and that an unknown command still prints usage and exits with 2.